The player scoring tests contain a case, BonusesTakeExactlyTheRightBalls, that checks which balls count toward spare and strike bonuses. That behaviour probably already has coverage in the neighbouring scoring tests. I want the redundant case dropped so that each scoring rule is pinned in one place and the suite stays easy to maintain.

BonusesTakeExactlyTheRightBalls builds a short game through AddScore. It checks that a spare in frame 1 takes only the next ball as bonus, giving 15. It checks that a strike in frame 3 takes only the next two balls, giving 17. It then checks GetScore(false, 1, 1) over five frames, the last one unfinished. Just before it sits WholeGamesScoreEachFrameWithItsBonus, which by its name already walks whole games and compares each frame with its bonus. That likely covers the same bonus windows. I still need to confirm that the one-ball and two-ball limits are actually exercised there, or elsewhere, before I drop this case. Otherwise the removal would leave a gap.

I am removing the test rather than merging its assertions into the whole-game test. Keeping a second, partial-game version of the same rule adds upkeep and gives little extra protection. The one thing unique to this test is the total for an unfinished fifth frame. If nothing else pins that total, it should move into a surviving test instead of being lost. The record-file tests are being tidied alongside this. That work is separate from scoring, so no other scoring test needs to change.